When a calendar with unsaved changes is about to be replaced, the prompt asks Yes/No/Cancel. That is vague, and the desktop has its own wording for this choice. The question should offer Save, Discard and Cancel, with Save as the default. Callers and tests should follow the new answers.

Today the dialogs module offers a generic Yes/No/Cancel question. The unsaved-changes check in the document commands uses it, mapping Yes to saving and No to going on without saving. Opening a document from outside, from the recent-files list or from a second start, will now go through that same check. So the question matters more, and "Yes" or "No" in reply to "Save changes to X?" is weaker than buttons labelled Save and Discard. Those are the desktop's own words, and the platform lays them out in its usual order. Rather than add a second function beside the generic one, I am renaming it to saveChangesQuestion and having it offer Save | Discard | Cancel, with Save as the default. That way no caller keeps the old buttons by mistake. CheckSaveNeeded has to switch on QMessageBox::Save and Discard. Anything else, Cancel or closing the box, still returns false.

In this test the fake dialog service returns canned answers, and Cancel comes back unchanged whatever the function is called. So the only change here is the call site. The test still pins down that the question goes through the replaceable service as the third recorded message.